The window's frequency list is trimmed using its own private numbers for which frequency codes it drops (12..14) and where the "75kHz" item goes (11). Those numbers duplicate facts about the meter's frequency table that the protocol side owns. If that table changes, the list silently goes out of step. The window should take the last offered code and the highest code from the shared meter tables.

Right now adjustFrequencyList walks positions from kLastDroppedFrequency (14) down to kFirstDroppedFrequency (11). It deletes any item at a position below count(). Then it inserts k75kHz at the smaller of 11 and the current count. The list relies on an item's position matching its frequency code. So 14 really means the meter's highest code, and 11 means the last code the window offers, which is 75 kHz. Both are facts about the meter tables, but they live as anonymous constants in the form. I want the top bound to come from protocol::kLastFrequencyCode, which already exists. The 11 should come from a named kLastOfferedFrequencyCode in the meter tables header, with a comment noting that the 80, 90 and 150 kHz codes 12..14 are not offered in the window.

The loop and the clamping with std::min stay the same, so a short list still behaves the same. The comments should describe the invariant instead of a fixed count of twelve entries. I also need to include protocol/meter_tables.h. A test in the meter tables suite should check that frequencyForCode(kLastOfferedFrequencyCode) is 75000. That ties the "75kHz" text to the right code. If someone later moves the constant, the mismatch shows up there.